When a resent command crosses a diagnostic reply from the modem, the modem answers both the original request and the resend. The second reply comes after the first has already been taken, and its trailing acknowledgement is then read as the acknowledgement of whatever exchange the dialogue starts next. That exchange completes on an acknowledgement that was never meant for it. Each dialogue needs to tell which incoming records belong to a diagnostic reply, whatever it is currently waiting for. Only a genuinely bare acknowledgement should complete an exchange that awaits one.

Today the reply collector tracks only the block being assembled: the bytes, which bytes it has, whether data came since the last end record, and whether an abandoned reply is still passing. It has no memory of whether a reply's closing acknowledgement is still due. A dialogue waiting for a bare acknowledgement, such as the tune record's or the end-test command's, therefore accepts any acknowledgement. That includes the one that closes a duplicate reply caused by a resend. I want every received record to pass through the collector first. The collector says whether the record is part of a reply. Data and end records are part of a reply, and so is the single acknowledgement that follows them. After that acknowledgement, it is a bare acknowledgement again.

I'll add a flag that opens on data or end and closes on the acknowledgement. Reset clears it, because a new request abandons the old reply. The timeout path also needs to close it: when a reply goes silent past a response time, the next acknowledgement shouldn't be swallowed. So the response-tick branches for awaiting the sample end or its acknowledgement should call a lapse method before completing the exchange. The sample dialogue's state handling is also moving to a scoped state type, and the other dialogues probably need the same routing of records, which still needs a look.

The test should pin down six cases. A bare acknowledgement is never part of a reply. A whole reply's acknowledgement is, but the one after it is not. A multi-record reply counts as one reply. An end record without data still claims one acknowledgement. A reset in mid-reply releases the acknowledgement. Back-to-back replies each claim exactly one acknowledgement. Separately, a lapse after data leaves the next acknowledgement bare.